The comment on ComparisonObserver says calls come one at a time, but the engine can make calls of different kinds at once, for example degraded bands while error terms are folded. Observer writers who trust the comment may share state across kinds and race. The documented contract should match what the engine actually does.

The header comment on ComparisonObserver promises that calls come one at a time, not always on the calling thread. That is true only within one kind of call. The engine overlaps some stages: the degraded bands can be offered while the error terms are folded, and the edge changes while the block weight is made. So two different observer methods can run at the same moment. An observer that gathers everything into one shared structure, trusting the old wording, could race. I still need to check how the explanation observers store what they receive.

I am fixing the contract in the comment rather than serialising every observer call in the engine, because adding a lock around each call would give up the overlap the engine gains. The comment now says that calls of one kind are serial, calls of different kinds may run at once, and each kind should be kept in a place of its own. The rule that each plane belongs to the engine and must be copied to be kept stays, and so do the default no-op methods. Any existing observer that shares state between kinds still needs a look, and a test under a thread sanitizer would probably be the way to pin it down.